The log report selector still does per-line date work that it could avoid. It looks up each line's date through the date cache, but it then compares that date against the requested range and keeps a second cache of its own for the formatted date text. The wanted behaviour is that everything decided from a date field (before, within or after the requested days, plus the text to print) is worked out once per distinct field and reused while consecutive lines share that field. Skipped early lines should also cost nothing beyond the byte compare. Output must stay the same.

Today LogDateCache remembers only the last date field's bytes and the QDate parsed from them. LogReportSelector::take then still compares that date against m_start and m_stop on every line with a valid date and a last name other than "*". For a daily report it also checks date != m_start. It keeps m_shownDate and m_shownText so that FormatShortDate is only called when the day changes. These are two caches keyed on the same thing. The knowledge that a line falls before the first requested day still comes only after the empty-field checks and the date comparisons. I want to generalise the cache into a template, SameDateAsBefore<Decided>, that stores any value decided from the field's bytes. I'll pull the parse out into a free function, logFieldDate, and keep LogDateCache as a thin wrapper so its other users keep working. The selector can then cache a DayPlace holding the position and the already-encoded shown text. That collapses both caches into one and drops the per-line comparisons.

The decide callable must depend only on the field, because the cached value is reused whenever the bytes match. placeOf reads m_start and m_stop, so that holds only while those are fixed for the selector. Edge cases include an empty field, which matches an empty remembered text only once the cache is filled. A null m_stop must still mean After, and an invalid date must mean NoDate and be skipped, not stop the reading.

For a daily report m_start and m_stop are the same day, which is probably what lets Within replace the old date != m_start check. I should confirm that for individual(). The ordering also shifts: a line whose date is before the first requested day is now skipped before its last-name field is looked at for "*". Tests should pin the classification of dates before, within and after the range. They should also check that the output text is identical, and that a change of date field recomputes the cached place.